The command-line tool talks to the terminal on its own path. The terminal's shared operations, which return a value or a fault, cannot run over the tool's line. The tool should run those same operations. Their faults should end in the usual NoAnswerError. That error should say when a reply came but holds the wrong thing, not only when no answer arrived.

Today ToolLine::ask() calls transact() and, on a transact error, throws NoAnswerError with a message built inline. The message names the visible command text and where(). Nothing lets the terminal library's operations, which work on a TerminalLine and report a Result carrying a Fault, drive this line. So I make ToolLine a TerminalLine and override exchange(). It returns the payload, or nullopt when transact() reports an error, which is the library's convention for "error". I do not add a second error mapping next to ask(). I put one failure(Fault) function in charge of turning a fault into a ToolError. ask() then throws failure() with a NoAnswer fault, and its message stays as before. A header template take() unwraps a Result or throws failure().

InvalidReply needs its own wording. It should say the reply to the command is not valid and give the fault's reason, with raw bytes shown through TerminalText::visible. Overtaken has no tool meaning, so it falls back to the no-answer text. Tests should check that ask() keeps its old message. They should also check that an invalid-reply fault yields the new message with the reason rendered visibly.